The test clock helper in the engine tests carries machinery that no test uses any more: a hook that fires on every time jump, and a count of readable-waits. Both add an include and extra state to every test that builds the clock. I want the fake clock reduced to what tests actually rely on, so the helper stays small and easy to read.

Right now FakeClock's Advance adds the milliseconds to now and then calls onAdvance, a std::function hook, if one is set. The comment over the class says the hook lets a "device" answer at a given time. WaitReadable also bumps a waits counter before it checks the channel. Other test files are being reworked alongside this, folding and merging tests. After that rework, probably nothing sets onAdvance or reads waits, though I still need to search the whole test tree to confirm. Leaving the hook in keeps <functional> and a dead code path in a header every engine test includes.

So I'll make Advance a plain one-line increment of now, and drop the waits member, the onAdvance member, the <functional> include, and the comment line that describes the hook. Everything else stays as it is: slept, waited, nowCalls, stepPerNow, and the way WaitReadable returns true when the channel is readable and otherwise advances the clock. No new test is needed. The existing suites just have to compile and pass, which shows nothing depended on the removed members.